When a chart is requested with a name containing JSON syntax characters such as quotes, backslashes, braces or tabs, the CLI's JSON output must still parse, and the name label must come back exactly as given. Names are free user input, so this should be pinned by a test.

Today the CLI builds its output by hand. The cli/json helpers concatenate strings: JsonObject with add and addText, plus jsonArray and jsonIntArray. The labels, including Name, go in through addText. Whether every character is escaped correctly depends entirely on that hand-written code. The output is being moved to QJsonDocument, serialized compactly, with a JsonBuilder producing QJsonValues and ChartMaker doing the chart work. That makes escaping Qt's job. The label-building code also changes shape in the process, so I want a regression test that guards the round trip, not just the new machinery.

The test passes a name with a double quote, a backslash, braces and a trailing tab to the chart command, using valid date, time and target arguments. It asserts exit status 0, printing the error text if that fails. It then checks that labels.Name in the parsed JSON equals "氏名：" followed by the exact name. That confirms both that the document parses and that no character is lost or doubled.